Several receiver tests check that an operation done while the bus thread is held posts its tuning job, makes no USB transfers on the window's thread, and ends where the same operation ends with no bus thread. Each test file carries its own copy of the "make it both ways" scene and its own result struct. When a scene cannot be set up, these copies return a default result without saying why, so a failure shows up as a confusing mismatch. The scene should be written once and shared by these tests, and each test should report plainly where setup stopped short.

In this file, make(c, debug) builds the scene by hand. It starts an rcvtest::Window with no bus thread, applies c.before, clears the write log and runs the operation to get expected. Then it starts a RunningWindow, settles it, applies before, settles again and records SearchCounter. Inside a BusyBus it runs the operation, counting transfers and checking Pending(TuningJob), then settles and reads got. Every early return hands back a default Made. The test never checks for that, so a setup failure only appears later as windowTransfers of -1, posted false or a mismatch in seen. Sibling test files repeat the same body almost line for line.

I want to move the body into shared helpers next to RunningWindow. A BothWaysScene holds the scenario, the debug flag, before, an armed hook and settles. A BothWays<Seen> template holds the fields this file already uses plus a failed string. MakeBothWays<Seen> runs both windows and sets failed at each point where it stops. Here Made becomes BothWays<Seen>. make only adapts before and the operation from tuning to TfrmMain, and it passes seen through unchanged. I could instead have given the local Made a failure flag, but that leaves three copies that can drift apart. The pair test needs to check mid-operation that the first job is still waiting, and the refused-write test needs to arm a failing write in both runs. Both fit as hooks around one helper, so the helper is the better place.

The test should add ASSERT_EQ(m.failed, "") before the other expectations, so a setup failure stops the case with its reason. The existing checks stay as they are: windowTransfers of 0, posted, the search count and the expected/got comparison. I should make sure that seen's signature matches the std::function parameter, and that the shared helper sets posted and searchesBefore the same way this file does now.